The library and its command line cover fourteen symbologies, but users need GS1-128 labels (Code 128 with Application Identifiers) and ITF-14 carton codes with bearer bars. Both should be selectable by name, as GS1_128 and ITF_14, the same way as the existing types.

Today the Type enum ends at Postnet_FIM, the fourteenth entry. CodeTypeName's table lists exactly those fourteen names and returns nullptr for anything at or past kCodeTypeCount. The --type help text lists the same set. I am appending GS1_128 and ITF_14 at the end of the enum instead of placing them near their relatives, CODE128_* and CODE25i. That keeps the existing numeric values stable, and since the enum is a std::uint8_t those values may be stored or passed around elsewhere. The name table has to grow in the same order, and the comment's count changes to sixteen. kCodeTypeCount and the encoders probably need a look so that the count and the dispatch cover the new entries.

The test should check several things. Name lookup must ignore case and accept '-' for '_', as "gs1-128" does. The ordinals must be pinned at 14 and 15. TypeName(ITF_14) must round-trip. The first out-of-range value, 16, must give an empty string, which suggests TypeName maps the nullptr from CodeTypeName to "".